Headers are scattered without a clear layering. Session and connection state sits under app/, the shared value helpers under data/, the user class under users/, operation helpers under screens/profiles, and profile pickers under screens/users. The result is that screens, tests and benches reach sideways into each other. Regroup them by layer (core, domain, pickers) so dependencies read one way, and keep this test file compiling against the new locations.

This file is a test that pulls in AppData and Conecta from app/, Values from data/, mdlOperacion from screens/profiles, frmBusPerfil from screens/users and clsUsuario from users/. With the reorganisation, those headers live at core/Values.h, domain/AppData.h, domain/Conecta.h, domain/clsUsuario.h, domain/mdlOperacion.h and screens/pickers/frmBusPerfil.h. Here I only need to point the includes at the new paths and keep them sorted alphabetically as the file already does. The test body should not need to change, because the types are the same. I still need to check that nothing in it depends on the users window opening the profile editor directly. That now goes through a link registered at startup, and another test had to call Startup::linkWindows for that reason.

The rest of the tree moves together. The other tests, the benches, frmPerfiles, frmUsuarios, frmConfig, frmLogin and the picker sources all get the same include rewrite. CMake source lists probably need updating for the moved files as well. The check here is simple: the suite builds and the existing cases still pass unchanged.